The row-streaming export works only when the data lives in a folder of SQLite files. Now that the store can open a PostgreSQL server database, large exports should stream from there as well. They must not hold the store's connection while they run, so the screens stay usable during an export.

Today RowStream prepares one sqlite3_stmt on the store's own handle and steps it. text() hands back pointers into the engine's UTF-8 buffer. The stream has no path for a server location, because the store can now sit on PostgreSQL, where no sqlite3 handle exists. Running the export through the store's QSqlDatabase would work, but a long read of hundreds of thousands of rows would occupy the one connection the screens also use. So on a server I open a connection of my own, named in m_connection, and read through a QSqlQuery kept in m_rows. closeServer() tears both down, and I split opening into openFiles() and openServer().

The SQL now comes from selectSql with the store's Dialect and yields its own bound values. The files path takes them as a QByteArray plus values, the server path as a QString. text() must still return a const char pointer and a byte count, so on a server I convert each column to UTF-8 and keep it in a mutable m_texts until the next row. A test should check that both engines give the same rows and order as a Cursor. It should also check that the store's connection can still serve queries while a stream is open, and that text pointers remain valid until the stream advances.